Callers of a relation can only take its locks through the raw Begin/End calls. There is no simple way to ask whether a read, upgrade, write or exclusive lock could be had right now without keeping it. Taking a write lock with waiting also needs the upgrade-then-write sequence done by hand each time. Both should be one-call operations.

Today TTdbRelation exposes BeginRead, BeginUpgrade and BeginWrite, which take a wait flag, plus BeginExclusive and the matching End calls. A caller that only wants to know whether a lock is available has to begin without waiting and then remember to end it. A writer has to take the upgrade lock first, then the write lock, and if the write fails it must release the upgrade lock. That is easy to get wrong. I'll add non-virtual helpers in the base class built purely on the existing virtuals, so subclasses get them for free. The Check variants try without waiting and give the lock back at once, returning 0 or the negative result, which the comment records as -104. CheckWrite holds the upgrade lock only around the write attempt. Each Wait variant returns the error or leaves the lock held. WaitRead and WaitUpgrade just forward with true.

The edge cases are in the write paths. CheckWrite must end the write only if it was granted, and must end the upgrade in every case. WaitWrite must release the upgrade lock when BeginWrite fails. On success it keeps both locks, to be ended by EndWrite and then EndUpgrade. CheckExclusive calls BeginExclusive with no arguments and releases it on success. Tests should cover these cases:
- After a failed CheckWrite or WaitWrite, no upgrade lock is left behind.
- A successful Check leaves the relation free.
- CheckExclusive fails while another session uses the relation.
- The error code passes through unchanged.